The window-free commands (export and check) do not cope with special files. If the model or animation path names a FIFO, opening it can block while it waits for a writer. If it names an endless device such as /dev/zero, reading it never finishes. If the -o output path names a FIFO, the export may try to write into it or replace it. Any of these can hang a script or damage something that is not a plain file. Each of these paths should be refused at once with exit code 1: "Cannot open file <path>" for an input, and "Cannot write file <path>: Not a regular file" for the output.

In the exitCodes test, each data row runs a command-line invocation inside a temporary home that holds built files: robot.p3d, walk.rtm, odd.rtm, bad.rtm. The test then checks the exit code, the stderr fragment with %1 replaced by the directory, and stdout. Other rows already cover failures such as "Cannot write file" for a missing folder and an out-of-range --frame. Nothing covers input or output paths that are special files. Those are the dangerous cases. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero to its end never stops. A FIFO as the export target is not something to truncate or swap out.

The loaders and the writer probably need to check what a path is before doing blocking I/O. A regular-file check on an input comes back as the existing "Cannot open file" message. On output, a non-regular target gets "Cannot write file <path>: Not a regular file". I still need to look at where the CLI opens its files and whether the GUI load paths share that code. The check has to happen without blocking. That probably means a stat before opening, or a non-blocking open followed by fstat. A plain open of a FIFO is exactly what hangs.

For the test, I would rather reuse the shared helpers header than put mkfifo calls inline. Every row gets a FIFO named "pipe" in the home directory, so rows that use it need no extra setup. The run has a flaw as a test, though: if the code under test blocks on the FIFO, the test hangs instead of failing. So a watchdog is scoped around the Run call. It is built on the pipe path, presumably opening the other end after a delay so a blocked open gets released. Afterwards I assert that the watchdog did not fire, with the message "waited for a writer". Result is now declared first and assigned inside the scope so the watchdog is destroyed before the comparisons.

The rows should pin down five cases. A FIFO as the model for export. A FIFO as the animation for check. /dev/zero as the animation. /dev/zero as the model. A FIFO as the -o target. Each expects exit code 1, an error fragment in stderr, and empty stdout. Using /dev/zero assumes a Unix-like host, which fits with the FIFO helper.